The register-download test that checks each transaction type's sign and posted date passes even if the entered transaction never shows up in the account's register. The loop just finds nothing to check. It should fail when the transaction is missing, so the per-type assertions always run.

In TheTypeIdSignsTheAmountAndPostedDecidesThePostedDate, each case calls SyncEntryDownload::enterTransactions and asserts that outcome.entered is 1. It then walks account->transactions(), skips every entry whose remoteID() differs from the case's id, and checks amount, postedDate presence and confirmDate on the match. If no transaction carries that id, the loop body never runs and the case passes quietly. The same happens if the download counts an entry but stores it under another remote ID or not at all. The count from the outcome and the register's contents are never tied together.

I'll count matches in the loop and expect exactly one after it, with a message saying the entered transaction should be in the register. Expecting exactly one, rather than at least one, also catches a duplicate entry for the same id. A find-then-assert helper would work too, but the counter keeps the existing loop and its checks unchanged. No production code needs to change for this.